The include blocks in the adventure activity sources are out of order. Headers from subfolders such as satchel/, quests/ and interactables/ sit in odd places among the top-level adventure headers. This makes the includes hard to scan and causes noisy merges. Each block should follow one plain alphabetical-by-path order, the same in every file.

Right now, in this file, the satchel/AbstractAdventureInventory.h include sits before AdventureCharacter.h. That is probably left over from when the file lived directly under adventure/ and was later moved into satchel/ without the include being re-sorted. The four quests/ headers sit between AdventureWalkerSeqItem.h and TamsraVOs.h, and they are not sorted among themselves either: TheWitchesWishes comes before QuestIdioms. I'll sort by full path string. With that rule, capitalised top-level names like TamsraVOs.h and TargetShootingSeqItem.h come first, then quests/, then satchel/.

This only reorders headers. No header is added or dropped. The risk is a header that quietly depended on an earlier include. Any such hidden dependency would show up as a compile error, so each touched file needs a rebuild. The sibling sources that include the same satchel, quests and interactables headers get the same treatment so every file follows one order. The check for all of them is simply that they still compile.